In the supply simulation window, the waveform plot and the table of figures split the window's height in a fixed ratio. The table is often cut off and needs scrolling, and the user has no way to give it more room. The right-hand current axis also looks odd: zero lines up with the volts axis, but its tick labels come out as awkward, non-round numbers. I want the user to be able to share the height between plot and table themselves. By default the whole table should show under the plot. The current axis should have round tick steps while keeping zero aligned with the volts axis.

Right now the constructor puts the chart view and m_table straight into the window's QVBoxLayout with stretch factors 3 and 2. The layout splits whatever height is left in that ratio, and nothing lets the user move the boundary. The view has a minimum of 480 by 280 and the table a minimum height of 200, in a window resized to 760 by 860. With that split the table seldom gets enough room for all its rows. Readers come for the figures, so they have to scroll.

I'll put the view and the table in a vertical QSplitter and add the splitter to the layout with stretch 1. It goes in the same place, between m_status and m_headroom. I'll set setChildrenCollapsible(false) so neither pane can be dragged away to nothing. With stretch factor 1 on the plot and 0 on the table, extra height from resizing the window goes to the plot, and the table keeps the size the user chose. Initial sizes of 400 and 370 leave room for the whole table. I'll raise the window to 780 by 980 to fit that. I'm also lowering the minimums: 260 for the view, 120 for the table. Now that the user controls the split, the minimums only stop a pane from shrinking too far. I'll give the splitter the object name "results", matching the naming of "waveforms" and "figures", so tests and style sheets can find it.

The axis problem is in show_result. The volts axis gets its range and then applyNiceNumbers. The amps axis works out share_below, the fraction of the volts range below zero, and sets its minimum so zero sits at the same height. That is correct for alignment. The trouble is that setTickCount then copies the volts tick count onto a range whose width comes from amps_high. So the amps labels are arbitrary decimals.

I'll work in ticks instead of fractions. From the volts axis I take the interval count, tickCount minus 1, clamped to at least 1. The step is the range over that count. The number of intervals above zero is max/step, rounded and clamped to at least 1, and the rest fall below. The amps step must cover the peak current, taken as amps_high times 1.05 with a floor of 0.001, spread over the intervals above zero. I round that up to 1, 2 or 5 times a power of ten, falling back to 10 times the power if none fits. The amps range is then minus below times step to above times step, with the same tick count. Each amps tick then falls on a volts tick and has a round value.

Edge cases. If the volts range sits wholly above zero, applyNiceNumbers should give a min of 0, so below comes out as 0. If the volts max is at or below zero, clamping above to 1 makes below equal intervals minus 1. That shifts zero off the volts zero, but it avoids dividing by zero, and a rectified supply should not produce that case anyway. The 0.001 floor keeps log10 finite when there is no current. Rounding with std::round handles floating-point noise in max/step. I need to include cmath for round, pow, floor and log10, and QSplitter for the splitter.

A test should find the "results" splitter, check it holds the view and the table, and check neither can collapse. After a simulation, it should check that the amps axis tick count equals the volts one. It should check the amps step is 1, 2 or 5 times a power of ten. It should check that zero's fraction of the range matches on both axes. Any tests that rely on the old minimum sizes or window size probably need a look.